The main window builds its piano itself, and the piano's view owns the loaded instrument, the file chooser and the melody path. The window has no clean way to share that state with its other parts. Loading a bad instrument file also throws away the instrument that was working and disables Export, which users do not expect. I want the instrument kept in one place that the whole window uses. A failed load should leave the current instrument and Export untouched. The exchange tests should cover this.

Today the exchange test fixture holds a bare CMainFrame. It reaches the piano through frame_.pianoView() to set the file chooser and to load the duo instrument. It also asserts that loading "/nonexistent.ins" disables the Export action, which means a failed load drops the instrument. The instrument state now moves out of the view into an InstrumentSession. The window is put together by buildMainWindow(), which returns a MainWindow that owns the frame and the sessions. The other tests already use this pattern: they construct a session and pass it to CPianoView or CPianoFrame, and the Ctrl+O/Ctrl+S test goes through window->model(). So the fixture should hold a std::unique_ptr<MainWindow> from buildMainWindow() and bind frame_ as a reference to window_->frame(). It should go through frame_.instrumentSession() for setFileChooser and loadFile. I could instead keep constructing CMainFrame directly, but then nothing would be wired the way the real window is.

Member order matters. window_ is declared before frame_, so the reference is bound after the window exists. files_ comes after both, but the chooser is only passed in during SetUp, so that is fine. The Export assertion flips: after the failed load the action stays enabled, with a message saying a failed load keeps the instrument. That expectation is the behaviour I want pinned down. The toolbar count check stays at 8 + 3. Whether CMainFrame still exposes pianoView(), and how it exposes pianoFrame(), still needs a look.